Saving an image always picks the file format from the path's suffix. When the path has no suffix, or a suffix that does not name the wanted format, the image cannot be written in the right format. Callers need to be able to name the format themselves, while existing suffix-based saves keep working unchanged.

Right now ImageOperation::saveImage builds a QImageWriter on an in-memory QBuffer. It takes the format name from QFileInfo(path).suffix(), lowercased and converted to Latin-1. If the path has no suffix, or a misleading one, that name is empty or wrong and writer.write probably fails. The comment promises that an existing file is replaced only by a complete new one, and that guarantee lives in the buffer-then-replace step. I want callers to reuse that step rather than write their own.

I'm adding a format parameter that defaults to an empty QByteArray. When it is empty, the suffix is used, so every current caller behaves exactly as before and none of them needs editing. A separate function would duplicate the write logic, so I'm not taking that route. Tests should cover three cases: a suffix-less path written with an explicit format, an explicit format that overrides a different suffix, and the default path still following the suffix.